The list of bitmap suite files in the Form1Test test that paints good files like their reference renderings is wrapped in a way that doesn't match the project's formatting style. It should be reformatted so the formatter check passes and the test reads consistently with the surrounding code.

The range-for in paintsGoodSuiteFilesLikeTheirReferences loops over a braced list of twelve "g/..." file names. Right now the list sits on the same line as the loop header, and the continuation lines are aligned under the first file name, one column past the opening brace. That layout is probably not what the project's formatter produces, so the formatting check flags the file. The fix is to break after the colon and put the initializer list on its own indented lines, packing the names as full as the column limit allows.

This is layout only. The file names, their order and the loop body stay exactly as they are: each file is opened through driver->Open, errors are checked with QVERIFY2, and the result is compared with SuiteRenderings. No test behaviour changes, and no new test is needed. I just need to confirm that running the formatter over the file now leaves it unchanged.